When an argument fetched during a call is missing or has the wrong type, the error is always thrown, even when a plain try would catch it. Such errors should instead be left pending, like any other exit raised while an argument is fetched. The fetch should then return at once, so a plain try handles argument errors the way it handles other exits.

This is the chained call path. After the first argument is fetched, an uncomputed value returns early if `exits::pending` is set. Then, if the summary's first argument does not take any type, or the value is seldom, `check_argument(slot, 0)` runs. A computed value gets the same check when `first_any_q` is false. `check_argument` ends in `fire_expect_arg`, which is noreturn and always throws. That skips the pending-exit path that argument evaluation already uses.

I'll use the new `argument_refused(slot, 0)` here. It calls `pend_expect_arg`, which goes through `fire_or_pend`, and returns true when the value is refused. On true I return `pos`, as the existing pending branch does. The guards stay as they are, so the type check is only made when it was made before. The same switch is happening in `plan_call`, `fetch_simple` and the other fetch loops, so every path agrees. A test should put a mistyped first argument of a chained call inside a plain try and check that the error is caught and that evaluation stops there. It should also check that an error a plain try does not take is still thrown, which the declaration comment says `pend_expect_arg` does.